The PanelResizer test file does not follow the project's formatting style. The binding lambdas in Owner::binding() and the long PanelResizer constructor call in dragClampsAndCommitsOnce are laid out in a way the formatter would rewrite. Reformat them to match the style, and leave behaviour unchanged.

Owner::binding() currently returns a brace-initialised pair of lambdas, with the second lambda starting on the same line as the first. Its body is indented as if it were wrapped. In dragClampsAndCommitsOnce, the call that constructs the PanelResizer puts the binding, the {240, 600} range, the 0, the commit lambda and &host all on one line, which is long. The formatter would lay out both spots differently, so the file stays noisy in every formatting check and in later edits. The fix is whitespace only. The setter lambda moves onto its own line, aligned under the getter. The constructor arguments wrap onto a continuation line after the opening parenthesis.

I am not touching the semantics. The captures, the arguments and their order, and the write counting all stay the same. There is nothing new to test. The existing drag test should behave exactly as before, and it is enough to confirm that it still builds and passes.